The test probe's click helper returns after a fixed, short pump of the message loop. If the loop is busy, the click may not have been handled yet, so tests become flaky. Clicking should return only once the click has really been handled.

Today `click` calls `triggerClick` on the button and then pumps the loop for 20 ms. `triggerClick` delivers the click through the message loop, so it is asynchronous. When the loop is loaded, for example with other posted work queued ahead of the click, 20 ms may not be enough. The test then checks state before the click has run. Raising the fixed wait would only make tests slower without making them deterministic.

What I want is a marker instead. The queue is first in, first out, so a message posted with `callAsync` right after `triggerClick` runs after the click. I pump in 5 ms steps until a shared atomic flag set by that message flips. The flag is a `shared_ptr`, so it stays alive even if the loop outlives the call. A 60-second limit keeps a stuck loop from hanging the suite forever. I keep the trailing `pump (20)` for any follow-up messages the click posts. A disabled button is still fine, because the marker runs whether or not the click did anything. A useful test clicks while the loop is already busy and checks that the effect is visible as soon as `click` returns.